When a launch fails because the host has no wine to run a Windows program, the failure box says "This is a bug. Please report this number to the Author." That is misleading. The user should instead be told that the program is a Windows program, that wine is not installed, and that installing wine and launching again fixes it.

Right now launchSinglePlayer and launchHx8 chain the script writing, the launch file and startGame into a single error value. That value goes to reportLaunchFailure, which only knows the number. Every non-path error therefore gets the "this is a bug" text, including the case where programCommand found no wine and left the Windows program to start as it is. The cause is known where the StartCommand is built, so I mark it there with a withoutWine flag. I add startFailureCause to turn the flag into text naming the program's file name. reportLaunchFailure and launchFailureText gain an optional cause that replaces the bug request.

In both launchers I now return early when writing fails. That way the cause applies only to a failure of startGame, not to a write error. I also keep the StartCommand in a local so its flag can be read after the start. kPathNotFound still gives the setup message even with a cause. When wine exists, the cause is empty and the text stays as before. Other launchers such as launchDoomatic probably need the same treatment and still need a look. Tests should pin the message when the start fails without wine, and the unchanged bug text when wine is present or the error comes from writing.